If the stored window size is zero or negative, the program starts but no window ever appears, so the user cannot see or reach it. Any stored size should still produce a visible window of at least about caption-bar size, the way a desktop treats a window.

Right now OuterSizeRequest::request takes the outer size in twips as given, keeps it as pending_, calls settle, and resizes the window to that size converted to pixels. If the stored height is 0 or negative, the window gets no height. A window with no height is never put on the screen. The skin's minimum height only takes effect from the second layout on, so it does not save the first showing. I could clamp when the settings are read, or rely on the skin's minimum. But the skin's minimum arrives too late, and clamping at load time would leave other callers of request unguarded. So I clamp at the single entry point instead. I expand the requested size to at least 120×32 pixels, scaled by tpp into twips, before anything else uses it. That way pending_, settle and resize all see the corrected value, and sizes that are already big enough pass through unchanged.

The header comment on OuterSizeRequest should say that, like a desktop, it gives no window less than about a caption bar. A test sets WindowWidth to -50 and WindowHeight to 0, opens the window, and checks three things: the outer height is at least 32, the outer width is at least 43 (which the first layout gives it from the strip), and the window's height is above zero.